At start the loading picture is read from its file, shown, and then read again straight away when the texture set loads, because loading the set throws away every texture and makes the picture anew. I want it read only once at a start and kept by the set, while it is still made again when the texture depth in the settings changes, so the picture always matches the depth the rest of the set uses.

Today initScene loads "Loading.tga" at whatever depth the loader happens to hold, shows the loading screen, and then loadTextureSet calls deleteAllTextures, sets texBits from the settings and loads "Loading.tga" again with the rest. The first copy is only ever used for one screen, so each start costs a second read and upload. Just skipping the reload is not enough, because the first copy may be at the wrong depth and the deletion would free it anyway. So initScene should set loader.texBits to loadedDepthFor(settings->texBits) before it makes the picture. Then loadTextureSet can compare the depth it is about to use with loader.texBits. If they match and loadingTexture is non-zero, it keeps that texture. Otherwise it deletes it and loads it again. deleteAllTextures needs to learn to spare one texture. Passing 0 should mean spare none. That function lives in the loader, so its signature and body also have to change there. The comment on loadTextureSet in the header should say the picture is kept when it was made at that depth.

A test should pin down both paths. After start there should still be six textures, and the first registered texture should be loadingTexture, which shows it survived rather than being made again. After a settings change that alters the depth, the picture's internal format should be GL_RGB8, which proves it was made anew at the new depth. It is worth checking that the kept texture keeps its place in the loader's list, since the first test probably relies on that order.